The blood pressure stats command only tracks half of what the ESH guideline marks apart. It reports an "Isolated systolic" count, meaning systolic of 140 or more over diastolic below 90, but it says nothing about isolated diastolic readings, meaning systolic below 140 with diastolic of 90 or more. Both the text and the JSON output should give the isolated diastolic count next to the systolic one, in the same form. The home-week JSON should also include the averages the verdict compares, as the screen already shows them. The numbers should go out through the same null-aware handling the weight stats use.

Today the command asks the guideline whether it marks isolated systolic readings. If it does, the text output gets one line, "Isolated systolic (also in its grade)" with its count, and the JSON gets an "isolated_systolic" key. The guideline class now exposes a wider predicate, marksIsolated, which is true whenever there are hypertension thresholds. It also has isIsolatedDiastolic, a name and a mark for the diastolic case, and the statistics carry an isolatedDiastolic count. My job in this command is to report that count wherever the systolic count is reported, so the screen, the printed report and the command agree.

For the text I iterate over a small list of name and count pairs instead of copying the line-building code. That matches what the report summary does and keeps the two rows formatted the same: the suffix " (also in its grade)", the same CategoryWidth padding and a five-wide count. For the JSON, inside the marksIsolated check I add "isolated_diastolic" beside "isolated_systolic". Both keys appear together or not at all, so a consumer never sees one without the other. Guidelines that do not mark isolated readings get neither key, just as before.

The home-week object gets an "averages_text" field taken from Text::homeWeekAverages(statistics), so JSON consumers see the averages the verdict rests on without rebuilding them. I need to confirm that function handles a week with no usable averages. The local number helper now delegates to StatsNumber::of, which the weight command also uses. It should keep returning JSON null for an empty optional, but I should check that StatsNumber::of has no other behaviour, such as rounding, that would change existing output.

Tests should cover several cases. A reading like 130/95 under ESH should count as isolated diastolic and not isolated systolic, and 145/85 the reverse. Text output should show both rows, systolic first. JSON should carry both keys under ESH and neither under a guideline without hypertension thresholds. "averages_text" should appear in the home-week object and match the screen text. Null averages should still serialise as null.